Importing a large bank file writes every line in one long transaction, and meanwhile the window shows nothing. With thousands of lines it looks hung. The import should show how far along it is. It must not offer a cancel, because the import is all or nothing and must not stop half-way.

Today ImportRecords opens a Transaction and loops over every ImportLine. For each line it looks up the category class, caching it in classOf, and inserts into s_import_line. It reports nothing until it returns. The caller in Tf_daoru::Button3Click runs it inside runAction, so the UI has no way to know how far along it is. I'll pass an optional std::function<void(int)> as a new last parameter, defaulted to empty so every other caller keeps compiling and behaving as before. The loop counts lines and calls it every 500. Calling it per line would be needless overhead on big files.

A row count is what the import dialog can turn into a bar. Checking whether the callback is set before incrementing means a null callback costs nothing. Each report comes before that line is written, so the number slightly overstates the rows actually done. Files under 500 lines never report at all, which is fine. The callback gets no way to stop the work. The dialog's progress window is created without cancel, since stopping would abandon the transaction. A test can pass a lambda recording the calls, import between 1000 and 1499 lines, and check the reported values are 500 and 1000. Another should check that an empty callback still imports everything.